On a fresh database, the fingerprint/PIN login screen gives no clue how to get in: nobody knows the default supervisor PIN. The screen should show a clear notice with that PIN and a prompt to change it under Users. The notice should disappear once another user exists or the default PIN has been changed.

Today TLoginFP builds a heading, a keypad row with the display, and a fingerprint picture. Its showEvent centres the window, clears m_logic, refreshes the display and enables the pad according to allowPin(). Nothing tells a first-time operator what to type. The decision of whether the database is still in its initial state belongs in LoginLogic, which can see Users. So the logic side exposes firstStartHint(), returning the text, or an empty string once that state is gone. The widget only shows whatever it is given. I will not hard-code a check or a PIN in the form.

I add an m_hint QLabel under the heading, hidden by default, word-wrapped, and styled as a yellow note box. Tests can find it through an object name and an accessor. I refresh it in showEvent rather than in the constructor, because the login is shown again after logouts and users may have changed in between. Its visibility follows whether the text is empty. A test should check that the label is visible and shows the text on a fresh database, and hidden once another user is added or the PIN is changed.